When a grid cell is edited with the date-time editor and the user changes the time part, the grid's OnDateTimeChange handler should receive the new value. Today it probably receives the time from before the keystroke, so handlers that react to the change act on stale data. At the same time, the date editor's behaviour towards the grid lacks coverage. Its calendar should honour the picker's ShowToday and Weeknumbers settings, opening it should raise OnDatePickerDropDown, and edits should reach OnEditChange and OnDateTimeChange. Merely filling the editor should raise no change at all.

In TAdvDateTimePicker::CreateTimePicker, the embedded time picker's OnChange handler calls DoChange straight away and then OnTimeChange. The combined picker's own value is probably merged from the time picker's value only when DateTime() is read. So anything that DoChange notifies, the grid included, may read a value whose time part has not yet taken the keystroke. In a date-time cell holding 15/06/2020 07:45:10, pressing Up on the hour should report 08:45:10. I expect the grid to report the old 07:45:10 instead.

The smallest fix sits at the source. In that OnChange handler I call DateTime() before DoChange, so the picker's own value takes the new time before anyone hears about the change. The other choice would be to have the grid read the time picker directly in its handler. That would fix one reader and leave every other listener of DoChange wrong, so I keep the ordering inside the picker. The comment I put on that handler says what matters: every reader of the picker's value should see the change.

The date editor's wiring also needs pinning, next to the existing F4 test, which uses edDateEdit with SetDirectDateClose(true). I set SetShowToday(false) and SetWeeknumbers(true) on the picker. After F4 I fetch the month calendar with DTM_GETMONTHCAL and check its style under the mask MCS_NOTODAY | MCS_NOTODAYCIRCLE | MCS_WEEKNUMBERS. It should equal exactly MCS_NOTODAY | MCS_WEEKNUMBERS, which also checks that the today circle is not hidden by accident. I hook OnDatePickerDropDown as well and expect the event list to read "drop-down 2,3" followed by the existing "close-up 2,3 cell 15/06/2020". The close-up entry still shows the cell text from before the pick is written.

A new test covers change reporting. It hooks OnEditChange and OnDateTimeChange before any editing, then checks that EditAt on a filled cell raises nothing, since loading the editor is not a user change. In the date editor, Up then Escape should produce a date-time change for 2,3 at 16/06/2020 and an edit change carrying "16/06/2020". The grid hears the date picker's own change notification as well as its edit change, which deserves a comment in the test. The time shown in that date-time change, 09:26:53, comes from the picker's own value and not from the cell. Why it is that value is unclear, and I want to confirm it is stable before pinning it. Escape ends each edit, so nothing is written back and the second cell starts clean.

For the date-time editor I fill 2,4 with "15/06/2020 07:45:10" and focus TimePicker() through DateTimePicker(). I pump messages so the focus really moves, then press Up. The expected result is a single date-time change for 2,4 at 08:45:10, with the date untouched, and no edit change for that cell. Whether the date-time editor should also raise OnEditChange still needs a look, but the test pins the current answer. I should also check that calling DateTime() inside the handler doesn't itself re-enter OnChange and duplicate the event. The exact expected list covers that.